The CPU core is not a plain, deterministic object. In real-wait mode it blocks on its own wake event during halt and standby, sleeps for the standby instruction's pause, and shows a message box from inside the emulation when it meets an unknown instruction. Tests and tools have to switch real waits off, and the core is tied to host time, threads and the platform layer. The core should never wait, sleep or talk to the UI itself. It should report what host wait it needs and why it stopped, so that whoever drives it decides how to handle both.

Today RunSlice, in the halted state, calls WaitWake(kHaltWaitMs) before scanning keys. StandbyTick does the same with kStandbyWaitMs. WaitWake either returns TimedOut at once when m_realWaits is false, or blocks on m_wake. Standby() sleeps kStandbySleepMs through Platform() when real waits are on. Execute() calls UnknownInstruction(), which pops a platform message. So the core reaches out to host time, a cross-thread event and the UI from the middle of instruction execution. The m_realWaits switch exists only to make this bearable in tests. It also makes the deterministic and threaded paths differ inside the core, which is the part we most want identical.

I want to invert this. The core does no waiting at all. RunSlice keeps doing exactly one halt pass or one standby pass. It drops its own wait, and a new const NextWait() reports what wait the caller should perform before the next pass. That is None when stopped or running, Halt or StandbySleep when halted, and Standby in standby. The standby instruction's 200 ms pause becomes a flag, m_standbySleep, set by Standby() along with the halt. The first halted pass clears it, so only one wait is reported as StandbySleep and later ones revert to Halt. An unknown instruction records a stop reason (reason, pc, word, instruction count) in m_stop and returns false, and NextWait returns None once a stop is recorded. Step and TickPeripherals return an ECycle enum instead of magic ints, and RunSlice and Execute return bool.

I considered keeping WaitWake and injecting a host interface. That still leaves the core calling out to something with time semantics on every halted pass. Having the caller ask NextWait keeps the core a pure state machine. The emulation thread then becomes the only place that sleeps, waits or locks. It can wait the real durations (5000, 20 and 200 ms), and tests can simply skip them.

At the same time I'm folding the peripherals into one m_io aggregate (sfr, clock, timers, keys), with constants moved into an sfr namespace. m_runState becomes a plain member rather than an atomic behind RunState/SetRunState, because no other thread reads it now. Timer prescaling takes the sfr and the clock's sub tick explicitly. The run-state branch iterates Timer(0..2) with a single subTick read, and the main/sub selection for Step is unchanged. I'm also adding an m_keyChecks counter, incremented on each halt and standby pass, so the driver or tests can observe that key-wake checks happened.

Other code has to follow. The instruction file uses the new sfr names and drops Platform. The header loses the wake event, the atomics and the real-waits API, and the per-class constants for vectors and wait times. The emulation thread has to implement the waits from NextWait, get woken by key presses and commands, and surface LastStop as the message the core no longer shows. The callers of RunSlice, Start and the stepping helpers probably need a look for the int-to-bool change.

Tests should pin these behaviours. A standby instruction without the standby-select bit yields StandbySleep exactly once, then Halt. Standby yields Standby until a key or an enabled timer-1 overflow wakes it, and an enabled timer interrupt then sets the flag bit and takes the vector. A halted machine wakes to main or sub according to the clock-select bit. An unknown opcode makes RunSlice return false, NextWait return None, and the stop record carry the pc and the word. Stepping a program must give the same result with no host time passing at all.